Keyboard shortcuts in the level editor are hard-wired into the key handler and do not go through the commands the menus use. Only Ctrl+Z and Ctrl+Y are forwarded from side-panel controls to the main window, so other keys pressed there, such as Delete, never reach the editor. Every shortcut should run the same command as its menu item, wherever focus sits in the main window. Edit boxes must keep their own text keys: Delete, and Ctrl with Z, X, C, V, A or Y. Keys pressed during a recording must still go to the recording.

At present `onKeyDown` does three jobs. `onUndoKey` turns Ctrl+Z into `undoStep` and Ctrl+Y or Ctrl+Shift+Z into `redoStep`. Keys during a recording go to `onRecordingKey`. Delete in Normal mode goes to `onDeleteKey`, which clears the selections and reports an image set that is in use. Focus can sit on a side-panel control instead of the main window. For that case `routeUndoKeys` retargets a WM_KEYDOWN for 'Z' or 'Y' from any child that is not an edit box. No other key gets this treatment, and the menus run their actions by a separate path, so the two can drift apart.

I want one route for all shortcuts: an accelerator table translated against the main window. A shortcut then arrives as the same WM_COMMAND a menu item sends, and `onMenuCommand` handles both. I will use `TranslateAcceleratorA` with a table from the menu bar module, in a new `translateShortcut` that the message loop calls. It handles WM_KEYDOWN and WM_SYSKEYDOWN, so Alt combinations work too. It only acts on messages for the main window or one of its children, so other windows' keys pass through untouched. Widening `routeUndoKeys` to more keys would only grow the special case.

Edit boxes are the main edge case. `editBoxKeeps` leaves Delete and Ctrl with Z, X, C, V, A or Y to an edit box, so a typed number is edited normally. Lists and combos still pass those keys on, which is why Delete now works there. The delete logic moves into a `deleteCommand` beside the other edit commands. `onKeyDown` is left with only the recording case, guarded by a loaded document. Two points still need checking. During a recording, Ctrl+Z and Ctrl+Y are translated before `onKeyDown` runs. The undo and redo commands therefore have to refuse while the mode is Recording, as the existing test expects. I also need to confirm the delete command only acts in Normal mode, as `onDeleteKey` did. `finishGesture` now takes a `StepName`: `StepName::Recording` for the recording, `StepName::Delete` and `StepName::NewImageSet` for the moved commands.

The test helper `controlKey` becomes `shortcut`, which takes Ctrl, Shift and a target window. It sets the keyboard state and calls `translateShortcut`. If the key is not translated, it sends the key directly, and it reports whether translation happened. Tests should pin these down. Ctrl+Z and Ctrl+Y are translated when focus is on the frames combo and not when it is on the enemy speed edit. Delete in that edit box is not translated. Deleting by shortcut is still one undoable step. In a recording the keys still leave the document unchanged.